When a staging table is missing, the Emis and Raet exporters do not stop. Each record is logged with the exporter's own insert message and the status 1146, and the run goes on. For Emis it then ends normally. For Raet the failure shows up only later, at the staging read, after every record has already been logged. A table the server does not have is a fatal database error, not a per-record problem. The run should end at the first write with the server's own error text and status 60, so the operator sees the real cause and no export is produced from nothing.

Right now a failed insert into Qvx333Ems or Qvx333Rat only produces an exporter-specific line. Emis writes "Qvx333Ems-InsertFehler, Pnr: …, Sqlfhl: 1146" and Raet writes "SQL_Qvx333Rat_Write, ERROR: 1146" plus the statement text. After that the loop moves to the next record. Emis logs "beendet" and the present test does not check its exit code at all. Raet only stops at "Fehler beim Lesen Qvx333Rat: 1146" and then "Abbruch wegen Fehler, Status: 60". The underlying problem is that a server error like 1146 is handled as if it were a recoverable per-statement status, so only a lost connection (-1) ends a run. That leaves a misleading log and, in some paths, a file written from an empty or stale staging table.

The fix I want is to stop handling this separately in each exporter. The database layer should treat a refused statement as fatal and raise it. The batch-read tests already expect something called SqlFatalError, carrying the error number. The run then ends in one place, which logs "Datenbankfehler <nr> bei <VERB> <table>: <server text>" followed by "Abbruch wegen Fehler, Status: 60", exits with 1, and sets AkrAdt to 60. The alternative the code invites is patching each exporter's insert branch to break out of its loop. That would keep five different message formats, and it would still let the Paisy reads mistake a missing table for "no rows". Putting it in one place is what makes the Paisy, Datev, staging-DELETE and read-ahead tests all agree.

There are some edge cases. The first statement to fail may be a DELETE that clears the staging table rather than the INSERT. In the other staging test that is what happens, so the message verb depends on which statement hits the table first. The batch reader currently falls back to single statements when a batch fails. That fallback has to go, because a missing table must never be read as an empty result. After the exception the caller has to abandon the transaction, which the tests do with dbAbandonTransaction. The server's message text can vary, so I should match only its stable ending, "doesn't exist".

Some other things have to change as well. The exporters' own insert and read error branches probably become dead code and should be removed. The Paisy and Datev tests change their expectations to match. The dispatcher's exit path has to write status 60 and the shared log line. I should also check whether anything still relies on -1 being the only status that ends a run.

In this test I loop over both exporters. Before each run I reset the log file and set AkrAdt to 0. Then I check that the exit code is 1, that the log contains "\r\nDatenbankfehler 1146 bei INSERT " followed by the table name, that the log ends with "doesn't exist\r\nAbbruch wegen Fehler, Status: 60\r\n", and that AkrAdt is 60. This pins down that the run ends at the first record's write with the server's error, rather than going on to later records.